Messages from the tools we run can name a file through this process's descriptor path (the /proc/<pid>/fd/<n> form) instead of the path the user knows. The working folder's translation catches the slash and backslash forms, but probably not one written with a drive letter in front, like "C:\proc\...". It also covers only the working folder, so names reached through another held folder, such as the archive's destination, cannot be shown properly. Users should see their real paths in every such message, whichever folder it was.

Right now `WorkingFolder::shown` builds the descriptor path of its own held folder. It swaps the backslashed form for `path_` and the slash form for the native path, using `replacePrefix`, which already refuses to match when a digit follows, so fd 5 never eats fd 50. The helper `descriptorPath` is local to this file and takes a `HeldFolder`. Meanwhile `copyFileItem` formats the same "/proc/%d/fd/%d" string by hand for a single file's descriptor. Other work, probably the archive being moved into a separately held destination folder, needs the same rewriting for a descriptor other than the working folder's.

I'll make `descriptorPath` public and take a plain int fd, so a file descriptor works as well as a folder's. I'll pull the rewriting out into a free function that takes the text, the fd, and the Windows and native replacements. `shown` then becomes a call to it with `folder_.descriptor()`, and `reachedThrough` passes the descriptor in the same way. The drive-letter form has to be replaced before the bare backslashed form. Otherwise the "\proc\..." match inside "C:\proc\..." would leave a stray "C:" glued to the front of the Windows path. The slash form comes last and maps to the native path. `shown` still returns the text untouched when the folder isn't open.

Tests should check that the drive-letter, backslash and slash forms each map to the right replacement. They should check that a following digit blocks a match, and that text with no descriptor path passes through unchanged. The copy command in `copyFileItem` should still name the same descriptor path through the shared function.